The settings-file fuzz harness only checks that each recent-list entry fits its field and has no zero byte. It never checks that the entry actually matches what the file held. The harness should pin each entry to the corresponding bytes of the input, so that misreads get caught.

Right now the harness reads each of the RECENT_ENTRIES strings through recent.entry(i). It only asserts that the size is at most RECENT_ENTRY_SIZE and that no '\0' is inside. A reader that returned empty strings, or took bytes from the wrong offset, would pass that check. The real contract is stronger: entry i is the field at offset i times RECENT_ENTRY_SIZE, cut at its first zero byte. When the input is short, it is whatever part of that field the input contains.

So I'll compute the expected string directly from data and compare for equality. This implies both the old checks. The edge cases are about length. When size is at or below the offset, the field is missing and the entry must be empty. When the field is partial, I take min(size - at, RECENT_ENTRY_SIZE) bytes. strnlen bounds the scan so it never reads past the input. When have is zero, I avoid forming an out-of-range pointer. This needs <algorithm> and <cstring>. I still need to confirm that the loader really treats a short file this way, rather than rejecting it or zero-filling it differently.